Working on the same file twice in one run should be caught however that file is named: different letter case, short 8.3 names, links, or other spellings. Today the duplicate check compares path text, so some spellings slip through, and the check should rely on the file system itself.

On Windows, SamePathKey builds a key from the path text. It expands short names with GetLongPathNameW, uppercases with CharUpperBuffW and converts the result to UTF-8. CInFlightPaths::Add then hashes that key and counts by hash alone. That cannot catch hard links, symlinks or junctions. Uppercasing may not match the file system's own case rules. And two different paths whose hashes collide would count as one file. IdentityOfPath already gives device and inode, and the Windows test shows it matches across case spellings. So I key the in-flight counts on the identity with a small KeyHash, and SamePathKey has no users left.

I drop SamePathKey from this file, its header declaration and the string_view include, and the test's assertion on it. When IdentityOfPath fails, Add returns false without recording anything. A test should check that two spellings, ideally including a hard link, are reported as in flight, and that a missing path is not.